When an account's visit cursor is still 0 because nobody has ever visited, the first real visit is never reported. It gets treated as history from before the start and dropped. The first visitor should show up like any later one, and only visits from before the session began should stay hidden.

In onSyncAnswer the code decides whether this is the first visit sync by checking whether cur_.vcursor equals 0. On that first sync it only records the cursor and does not emit visitorsArrived, so old visits are not replayed. The trouble is that 0 is also a real cursor value. For an account with no visits the server probably keeps answering 0. When the first visitor finally arrives, the stored cursor is still 0, so the sync counts as "first" again and those visitors are swallowed.

The fix is to track whether an answer has carried a visit cursor at all, instead of inferring it from the value. I add a visitCursorTaken_ member, false by default. It is set when r.vcursor is present and reset in bound() together with cur_, so that rebinding starts fresh. An answer without vcursor leaves the flag alone. A test should cover three things: a first answer with vcursor 0, then a second with visitors, must emit; visitors in the very first answer must not emit; and after bound() the suppression applies again.